Any code can write the backend's keyboard state: the key buffer, the shift-state byte and the mouse driver. The editor tests do this by assigning through a mutable `keyboardFlags()` reference. This state should belong to the backend. The program should only read it and go through explicit key operations. Tests still need a way to start from known shift flags.

Today `keyboardFlags()` in the input layer returns a `uint8_t&` into `platform::backend().keyboardFlags`, which is a public member. So the editor tests reset the Insert bit with `keyboardFlags() = 0`, and the input field test writes the member directly. Once the buffer, the flags and `mouse` become private or protected in `Backend`, both kinds of write stop compiling. `keyboardFlags()` becomes a value getter, and ordinary code should not get a setter. The headless backend re-exposes the protected `setKeyboardFlags` with a using-declaration, so tests can start from a known byte through the test machine, `m().setKeyboardFlags(0)`.

In these editor tests only the spelling changes. The flags are reset before each insert case in the loop, and before the capital-R test, so that earlier Ins keys cannot leave the Insert bit set. What the tests should pin down stays the same. Insert cases still produce the expected lines and the expected cursor line. Typing "R" still leaves the insert state alone.